The tile store's test fixture lives in a single test file and sets the layer budget to 0. Other test files need the same setup. That setup starts logging at a fixed position, draws a grid line every 50 pixels, and gives a memory context for reading a tile layer's pixels. Those files sometimes need a different budget. I want one shared fixture that any test can reuse and point at the layer budget it needs.

Today TileStoreTest derives from MapTest and does everything itself. It saves nTileLayerBudgetBytes and forces it to 0. It calls StartLogging(500000.0, 5000000.0), sets dGridInterval to 5.0 and calls ComputeMapDirection. It creates a compatible DC and offers LayerPixels, which selects a layer with SelectMapTileBitmap and reads every pixel. TearDown frees the DC, frees the map tiles and puts the budget back. All of this is general, apart from the zero budget. The store now has a packer thread, so more tile-layer tests are likely, and copying the fixture into each of them would be a poor choice.

I'll move the fixture into the shared test header as TileLayerTest and give it a virtual LayerBudget() hook. By default the hook returns the current nTileLayerBudgetBytes, which leaves the budget as it is. SetUp calls the hook after saving the old value, so a subclass overrides one line instead of copying SetUp. I chose a virtual method over a constructor parameter because gtest fixtures are default-constructed. TileStoreTest then shrinks to an override returning 0, plus UseOtherTiles. TearDown must still restore the saved budget after FreeMapTiles. The existing TileStoreTest cases should pass unchanged as the test of this.